The messages the bindings file gives when it refuses something are written twice today. They appear as examples in the designer's guide, and they are copied by hand into this input test's own table. The same is done for other refusals and warnings. The two copies can drift apart without anyone noticing. Each refusal should be checked once, straight from the guide's examples, so the documentation and the program cannot disagree.

This input test file ends with a ControlsFile test. It writes controls.ini four times, each time with one bad binding: an unknown key name 'lefty', an unknown input 'fly', the reserved key 'f12', and 'x' under [Gamepad], which is not a button. For each one it expects loadControls to throw a DataError whose text starts with "controls.ini: " and the message. The same sentences are the designer's guide's examples. The guide's examples are probably going to be run as tests by a separate DocMessages test, and the other suites are dropping their hand-kept copies of warnings and refusals the same way. Keeping this table as well would only give a second place to update when a message changes, and it could fall out of step with the guide.

So I delete the ControlsFile test entirely, including the cleanup that removed controls.ini afterwards. Its DataError include goes too, since nothing else in this file seems to use it, though I should compile to be sure. The opening comment changes to say the bindings file's refusals are the guide's examples, run by DocMessages, so a reader knows where that coverage now lives. What stays here is SDL input translation: the stick and its dead zone, the buttons, bound keys, replayed keys and the window keys. Before I remove anything, I have to check that the guide's examples cover all four of these refusals, especially the reserved-key case and the gamepad-button case. Otherwise deleting this test quietly loses coverage.